When a batch of files is transcoded, the caller only learns that an entry is finished once the ordered walk reaches it. That leaves later stages waiting on the slowest earlier file. I want an optional per-entry notice the moment each entry is done, so follow-on work can start early.

Today `resemplirajgi8000` hands each entry to a worker inside `ordered_parallel_for`. For a marker the worker returns at once. Otherwise it runs `transcode` and stores the result in `status[i]`, or `kNotStarted` if it throws a `std::exception`. The second, ordered lambda then walks the results in file order. Anything keyed to that ordered step waits until every earlier entry has finished. I'll take an optional `std::function<void(int)>` and call it from the worker itself, not from the ordered lambda, so it fires as soon as entry `i` is done.

The early `return` for markers would skip the hook, so I'll wrap the transcode in an `if` instead. That way every index, markers included, is reported exactly once. A failed transcode is reported too, with `status[i]` already set to `kNotStarted`.

The hook runs on worker threads, possibly several at once and out of order. Callers must be ready for that, which fits the other pipeline stages now running in parallel. An empty function is skipped. The declaration and all callers still need updating; a default argument would keep most call sites unchanged. A test should pin down one call per index, including markers and failures, and that an empty hook works.